Rules code posts player messages and news through several ad-hoc helpers that live in the neighbour placeholders header. There are separate calls for integer-only messages, messages with text arguments, single-integer posts and news, each with its own argument shape. Battle, diplomacy, native-attitude, treaty and place-naming code all depend on that header. I want every rule that reports something to a player or to the news to go through one consistent posting path backed by the real message lists. Message ids, integer payloads and text payloads should stay exactly as they are now.

Today the battle file pulls in model/neighbour_placeholders.h and reports outcomes with two different calls. PostMessageInts takes a player, an id, a list of ints and sometimes a list of texts. PostMessageArgs takes the same shape in the cancelled-battle branch of WriteBattleReport. Battle news goes through PostNews. Other rules files mix these with PostMessage1, and in the naming code PostMessageArgs is called with only a text list. Because the signatures overlap and don't match, a reader can't tell whether two posts land in the same place. Every caller also keeps depending on a header whose name says it holds placeholders.

I'm going to route seat messages through a single PostSeatMessage(player, id, ints, texts) and news through PostNewsItem(id, ints, texts), both declared in model/message_lists.h. Each touched file swaps its include for that header. I considered keeping the old names as thin wrappers over the new lists. That would leave three spellings for one operation and keep the placeholder header alive, so I'd rather convert the callers directly. There aren't many call sites, and the payloads carry over one to one.

Most of the conversions are mechanical, because the int and text lists already match the new order. These include ApplyBattleSpoils with its loot vectors and the {LootName(a)} or {colony->GetName()} texts, the post lambda in WriteBattleReport, ApplyMotherBattle's 5001 and 5002 posts, and the cancelled-battle 5013 to 5016 posts. Two cases need care. In OnNamePlace, PostMessageArgs(seat, id, {name}) passed only texts, so it has to become an empty int list followed by the texts, or the name would be misread as something else. PostMessage1(kNewsPlaceNamed, index) is a news post in practice, so it becomes a news item with a one-element int list. Calls that posted with {} keep an empty int list, such as ClearColonyRaidFlags and the independence and commonwealth messages.

Guards are uneven across call sites. WriteBattleReport checks IsSeat before posting the cancelled messages. ApplyMotherBattle and ApplyBattleSpoils post to pB, a->owner or owner without such a check, and ClearColonyRaidFlags posts only when count > 0 and the id is kMsgRaidFlagsCleared or kMsgLiberatedAfterBattle. I'm keeping all of those conditions as they are. So PostSeatMessage probably has to ignore, or otherwise cope with, a player index that isn't a seat, such as the native owner. I still need to check how the message list handles that before relying on it.

Beyond this file, the same conversion applies to diplomacy, treaties, first contact, native attitude bands, the AI treaty answers, unit duels and out-of-range battle creation. The message-builder registration for FormatAiMessage over 39000 to 40000 is also going away in this change. I need to confirm that ids in that range still get formatted somewhere, or that nothing posts them any more. Other files may also still include the placeholder header, and they need a sweep before the header can be retired.

A test should post a seat message with both ints and texts and check that the seat's list holds the same id, the ints in order and the texts in order. It should cover an empty int list with texts, as in the place-naming case, and a news item with a single int. Ideally it also runs a cancelled battle and a looted colony end to end, and checks that each side receives its expected id: 5013 or 5014 for the attacker and 5015 or 5016 for the defender, and kMsgLoot with the 26 and 27 leading ints.